Several source files have drifted from the project's clang-format style. Long call arguments are wrapped at an older, narrower column. Short case labels are split across lines. The code needs reformatting to the current style so that a formatter run leaves the tree unchanged and review diffs stay free of layout noise.

In the Ed25519 Sign function, the EVP_DigestSign call is split after the reinterpret_cast of message.data(), so message.size() sits alone on a continuation line. That is the shape the narrower limit produces. With the wider limit the arguments all fit on one line, and the formatter then breaks the trailing `!= 1 ||` comparison. That looks awkward, but it is what the tool emits. Hand-tuning it would only be undone on the next run. Nothing changes in the logic: the same init and sign checks, the siglen comparison and the AbortWith message all stay.

The same reflow probably touches the certificate helper, the Windows DACL code and the ODBC binding, including collapsed case labels and re-aligned initializers. I keep every edit whitespace-only. The check that matters is that the build and the existing signing and ODBC tests behave exactly as before, and that running the formatter afterwards reports no further changes.